The room server only serves WebSockets at /arena/ws, but today a request for any other path gets a different answer depending on the transport. Plain ws accepts the upgrade with 101 and then closes with a policy code. The wss side, going through Qt's WebSocket server, upgrades any path. A browser or scanner asking for some other page should learn plainly that nothing is there. Both transports should answer every path other than /arena/ws with 404 Not Found and hang up, whether or not the request was an upgrade.

Right now the handshake reader takes only the bytes and validates the request line and headers. It never judges the path. The plain transport checks `h.path` against `kWebSocketPath` only after the 101 is queued, then starts a close with the policy code. A client asking for /other therefore gets a successful upgrade followed by close 1008. A plain GET for / with no upgrade headers is refused as "no upgrade", which tells a caller the wrong thing. The wss path is worse, because QWebSocketServer upgrades any path on its own.

I want the reader to take the path it serves and refuse anything else with 404. The check belongs right after the request line is parsed and before any header is judged, so the path decides first. The path is the target up to the first '?', compared exactly. That means /arena/ws/, /ARENA/WS and /arena/wsx?/arena/ws all fail, while /arena/ws?x=1 still passes. The refusal reason goes to the log, so the client's path has to be trimmed and have its control characters replaced first.

Fixing this in the reader lets both transports share it. The plain transport loses its post-upgrade path check and passes `kWebSocketPath` instead. For wss I need to own the listening socket, read each head with the same reader, and only hand a /arena/ws upgrade on to Qt. The fuzz harness and every caller need the extra argument. The tests should pin down the 404 cases above, keep the query-string case accepted with `consumed` and `path` unchanged, and replace the transport test's old expectation of 101 then 1008 with a 404 answer followed by the connection ending.